The neck and arm kinematics classes each carry their own near-identical copy of the heap-type boilerplate: a dealloc routine that frees the instance and drops the class reference, a slot table, a type spec, and a cast around lazy creation. Keeping these copies in sync by hand invites drift, for example a missed Py_DECREF in one class. The wanted outcome is that both classes are defined through one shared path. Their Python-visible names, docs, constructors and methods should stay the same.

Today the neck file defines its own dealloc, which calls tp_free and then Py_DECREF on the type because every heap-type instance holds its class. It also defines a PyType_Slot array with base, doc, new, methods and dealloc, and a PyType_Spec naming "velmora_torso_kinematics.VelmoraNeckKinematics" with sizeof(NeckObject) and Py_TPFLAGS_DEFAULT. neck_type_or_null passes PyType_FromSpec through OnceObject::get_or_init and reinterprets the result. The arm file repeats all of this. The only real differences are the name, the object size, the doc, the constructor and the method table. So I will call a create_class helper that takes those five things. Per-file slot arrays or a macro would keep the duplication and hide it less well. create_class probably lives in a shared module header, and I still need to check that it installs the same dealloc and base.

I will also give OnceObject a get_or_init_type that does the PyObject/PyTypeObject casts, so callers stop using reinterpret_cast. require_type in the module init file appears unused now, so it and the <string> include it needed can go. I still need to confirm that nothing else calls it. A test should check that both classes still construct, that their __name__, module and __doc__ are unchanged, and that creating and deleting many instances leaves the class refcount stable.